Rendering a diff of a few files is slower than it should be. Each new side of a file that git holds is read through its own git process. Only diffs of five or more files get rendered in parallel. A diff touching two to four files pays the full serial cost plus a git spawn per file. I want small multi-file diffs to render quickly, with output unchanged and in diff order.

Today render_files uses the worker pool only once there are PARALLEL_RENDER_FROM (5) files. Below that it renders serially, and each file's new side, when git holds it rather than the work tree, costs a separate git process. For the common two-to-four-file diff, process startup probably dominates. My plan is to read all the git-held new sides up front through one long-lived git batch process, the BlobBatch from blob_batch.hpp. Then I lower the threshold to 2 and cap the threads at one per file, so no idle workers get spun up. render_files takes an optional BlobBatch*. A caller that already has one started can share it, and otherwise render_files starts its own. The default is nullptr, so existing callers don't change.

The batch answer parser is where things can go wrong. I'll test parse_batch_answers against each case. A normal blob must keep its trailing newline. A missing name, or an object that is not a blob, gives nullopt. A zero-length blob gives an empty string. A size longer than the bytes that actually came, including an overflowing size, gives nullopt and never a read past the end. Bytes that are not valid UTF-8 must come out the same way `git show` gives them through the runner. Separately, with parallel rendering at two files, the token count of one output may be computed twice (once for the guardrail, once for analytics). Counts of mid-sized texts should probably be remembered to avoid that.